When an application sets the turnbox element's "rotation" property while the output caps are negotiated, the request is refused, which is correct. But every refusal emits a GLib warning. An application that retries in a loop during playback floods its output with identical warnings. The refusal should stay quiet at the warning level and still be traceable in the element's own GStreamer debug log. The tests should show that repeated tries produce no warnings and produce one log line per try.

Today turnbox_set_property passes the enum value to turnbox_SetRotation. When that does not return ROTATION_S_OK, it calls g_warning with "turnbox: rotation %d refused while the output is negotiated". The refusal itself is right: the irotation interface also returns ROTATION_E_FAIL in that state, and the existing test checks this. The trouble is only the warning. A property set is something an application may do every frame or in a retry loop. A warning per attempt goes to stderr, or to any installed GLib log handler, and floods it. The current test even pins exactly one warning for one set.

I'd log the refusal with GST_INFO_OBJECT on the element instead. It still gets recorded for anyone debugging with the "turnbox" category enabled, and it costs nothing otherwise. I'd keep the message text the same, minus the "turnbox:" prefix, which the category name already supplies. A GST_WARNING would also be quieter than g_warning. But it prints at the default warning threshold once users turn on debug output, and INFO fits a refusal that is expected and not an error. The stored value must still be left unchanged; the check of g_object_get after the block keeps covering that.

The test should set the property 1000 times and assert zero GLib warnings. It should also pin the logging: install a GStreamer log function that collects messages from the "turnbox" category. For that, the threshold for "turnbox" must be raised to INFO for the duration, and afterwards the function removed and the threshold reset to NONE, so other tests are unaffected. Then I can assert exactly 1000 lines, which shows no rate-limiting or de-duplication hides a try, and check the first line's exact text.